The tool database gets read again at start-up and at every Close, and each time every picture file in its list is decoded from PNG anew. With a thousand pictures, that makes each Close, and each launch after the first read in the process, take seconds even when nothing in ./ToolDB has changed. Re-reading should reuse what the previous read already has for any picture file that is unchanged. Any change to a picture file, the list or the record file must still show up at once. Failed pictures must keep being reported, and the record file's picture positions must still match.

Today `Project::LoadToolDB` clears `toolPictures` and `toolPictureIds`, then walks the image list. A local `std::map<wxString, wxImage>` named `decoded` makes sure a path named on several lines is decoded only once per read. Every distinct path still goes through `wxImage::LoadFile` as PNG. A file that fails to decode gets an empty `wxImage`, so the record file's picture indices still line up. Nothing carries over from one call to the next. Because the database is read at every close, the full decode cost comes back every time.

Decoding is what costs time, not reading the files. Comparing raw bytes costs very little next to PNG decoding. So I want a cache that lives across calls, keyed on the full contents of each file. Keying on path plus modification time or size is the obvious alternative, but it misses a file rewritten in place at the same size within the timestamp's resolution, and the tests I want include exactly that case. The full bytes as the key catch every change. `std::unordered_map<std::string, wxImage>` handles that directly. The cache sits in a function-local static and is only touched on the GUI thread, the same as the shared wxImage data.

For each path not yet in `decoded`, I read the whole file. If the same bytes have already come up in this read, in `readNow`, I share that image. If they came up in the last read, I take the image from there. Otherwise I decode, from a `wxMemoryInputStream` over the bytes I already hold, under `wxLogNull`. If that fails, I fall back to `LoadFile` on the path so the toolkit reports the failure the same way it does now. I also call the path load when the bytes can't be read at all. Only pictures that decode (`IsOk`) go into `readNow`. That way an undecodable file is tried, and reported, at every read. It also means an empty image never gets shared under some key. After the list is read, `lastRead` is replaced wholesale by `readNow`. Pictures that are no longer listed drop out, and memory doesn't grow without bound. Picture ids still come from `NewID()` on every read, so a shared image doesn't mean a shared id.

A few edge cases. A zero-length file reads as empty bytes without calling `Read`, and then fails to decode, which is the same result as before. A file that can't be opened goes down the path-load route. Two different paths with identical bytes now share one image. That's harmless, because the comment already says a picture replaced later gets an image of its own. The list and record files are still read fresh every time, so changes to them are seen as before.

To make the decode counts testable I keep a counter, `picturesDecoded`, bumped in `DecodePicture`, and expose it as a static `Project::ToolPicturesDecoded()`. That needs a declaration in the header, which I still have to add. The file also needs `<unordered_map>`. `wxFile` and the memory stream headers probably need includes too, and I should check what is already pulled in.

The tests should pin down a few things. A second load of an unchanged list decodes nothing, and its images are `IsSameAs` the first load's. Rewriting one picture in place at the same size decodes exactly that one, and its new pixels show up in both `toolPictures` and the tool's picture. A new list and a new record file are read as they now are, with fresh ids. At the frame level, start-up decodes each picture once, a Close with nothing changed decodes none, and changing one picture and the records decodes one and shows the new tool. A benchmark part with a thousand fresh pictures would show the cost of Close with no changes.